The test rig that starts a private PulseAudio server builds one shell command by pasting the temporary folder's path straight into the command text, in several places. The shell then parses that path as code, so the command's meaning depends on whatever characters the path happens to contain, and the string is hard to read and check. I want the server started with the folder handed to the shell as data rather than spliced into its source. The server's flags and the optional stream-restore module should stay as they are, and connecting to the server's socket should behave the same.

Today `Start` concatenates `dir.Path()` into a single `command` string: the environment assignments, `--log-target=file:` plus the path plus `log`, and the socket argument inside single quotes. It also appends ` -L module-stream-restore` when `restore` is set. The child then runs `execl("/bin/sh", "sh", "-c", command.c_str(), ...)`. Because the path is part of the script text, any quote or shell metacharacter in it changes how the command parses. A single quote would break the quoted `module-native-protocol-unix` argument outright. The same path is built up again by hand, as `"unix:" + at + "native"`, for `pa_context_connect`.

I will make the script a fixed literal and pass the values as positional parameters. After the `-c` script, `execl` takes `"sh"` as `$0`, the folder as `$1`, and either `"-L module-stream-restore"` or an empty string as `$2`. The script refers to `$1` and `${1}` wherever the path was pasted. The socket argument moves from single to double quotes so that `${1}native` still expands while staying one word. `$2` is deliberately left unquoted, so it splits into `-L` and the module name, and when it is empty it adds no argument at all. The assignments such as `HOME=$1` do not undergo word splitting, so they need no quotes. This follows the same direction as the companion test change, which stops building a `popen` command around a quoted path. Because the script no longer needs `at`, the local goes away. The connect address then becomes `"unix:" + dir / "native"`, which probably yields the same string as before, since the old code appended `native` directly to `Path()`. That is worth confirming against `TempDir`'s `operator/`.

The retry loop, the `PR_SET_PDEATHSIG` setup and `_exit(127)` stay unchanged. A test should pin down two behaviours: the rig still reaches `PA_CONTEXT_READY` both with and without `restore`, and the stream-restore module is loaded only when it is asked for.